The number-format dialog always opens with "Hexidecimal" selected, even when the project being compiled was last written in binary. Someone reopening a binary project and pressing OK or Escape silently switches the header to hex. The dialog should start on the project's own notation, binary or hexadecimal, with the focus on that choice, so that compiling a project untouched writes it the way it was.

Today frmFormat::HexOrBin checks optHex and gives it the focus on every call. The dialog is answered as "whatever it shows" however it is dismissed, so the default it starts on is the answer for anyone who just presses OK, Enter or Escape. I'll give HexOrBin a bool hex parameter, defaulting to true so current callers keep their behaviour, and have it check and focus optBin or optHex to match. The header comment must say that the starting choice follows hex. The seam that calls the dialog has to pass the project's notation through. The picture-page test's answerFormat lambda then takes (parent, hex) and checks that the shown button matches the previous round's choice.

In the dialog's own test I'll reuse one frmFormat across several calls. That shows each call starts from the value it is given, not from the last state: binary then hex on the same object. For each case I'll check the returned answer, which button was shown, and that the focus widget is the shown button. The cases are: OK untouched on binary returns false, OK untouched on hex returns true, and Escape on binary stays false. Arrow Up from binary, then Return, should move to Hex and return true. That last one pins down that focus really sits on the radio button, so arrow keys act on the group.